A weekly stats merge writes player records and the season state one after another. If a write fails partway, or the merge is abandoned or the program is killed, the season is left half-merged. Some players carry the new week and others do not, and the current week may be wrong. We want a merge to either land completely or leave the season's files exactly as they were. That should also hold for a merge killed partway, which should be put right before the season opens again. Records skipped for lack of room are still only reported.

Today StatsMerge opens the points file in prepare, builds the unit list, and writes records as step runs. When finish runs it clears units_, summarises, and reloads the player cache if changed_ is set. Nothing protects the files on disk. A failed save adds to report_.failures, but whatever was already written stays. If the object is destroyed halfway, or the process dies, the player file and the season state keep the partial week. The season creation code is now built on an UndoJournal that names what it will touch, commits on success and is played back at the next start. The trade code runs its saves "as a whole". The merge should follow the same pattern.

So I give StatsMerge a journal_ built from the context's workdir, labelled "merge". In prepare, after the points file opens, I begin the journal and protect the player file's db path and the season state's path. If that fails, nothing has been written yet, so keeping the current files is already the undo. Rolling back here would swap the open files for their copies, which is unwanted, so I commit the journal quietly instead. Then I fail with a message saying nothing was changed and close the points file.

At finish, a new settle step commits only if report_.failures is empty and the commit itself succeeds. Otherwise it undoes the merge, reporting a commit error if there was one. Skipped records are not failures, because they leave the season consistent. The destructor also undoes the merge if the journal is still active, which covers the abandoned case. A killed process is handled by the journal replay at startup, which probably happens when Singleton is created. The message about an interrupted merge presumably comes from there or from openSeason and still needs a check.

Undo is where care is needed. The rollback replaces the files the context holds open, so the in-memory player cache and season state are stale and could be written back. I reset units_ first, and after a successful rollback I mark report_.undone, clear report_.week, add an error message saying the files are as they were, drop points, reload the caches, and reopen the season state for report_.season. If the rollback itself fails, I fail with advice to reopen the season, and I reload nothing. finish must then skip its own reload when the merge was undone, since undo already did it.

Tests should pin down several cases. A normal merge leaves neither the journal nor any undo copies behind. A merge killed after a few steps is restored byte-for-byte when a fresh context starts, and openSeason reports the interrupted merge. A write failure, caused by closing the player file, yields an undone report with a "Could not save" failure, no week, and the undo message last. Abandoning the merge also restores the files, and the in-memory current week set beforehand survives.